When a shipped catalogue in CFG cannot be read, the program always says the file is "cripted with unknown key", even when the file is simply empty or cut short. That sends users and support after a key problem that does not exist. Worse, the unreadable file is deleted even if its ".bak" copy could not be made, so the only copy can be lost. A damaged file should be reported as damaged or incomplete, with the reason in the log. The file should be kept whenever no whole copy exists, and the message should say so. The loading line should follow the interface language.

Today FailUnreadableCatalogue takes only the file name. It writes "File X is cripted with unknown key" to the log, shows the rsfilenotdec message, and then copies the file to CFG/X.bak with fs::copy_file, overwriting any older copy. If that copy fails, it only logs the error and goes on to fs::remove the original anyway. So there are two faults. Every kind of unreadable catalogue gets the same foreign-key diagnosis, and a failed copy still ends with the file deleted. With copy_file a half-written .bak can probably also replace a good older one when the disk fills.

For the diagnosis, I want the failure path to take a small fault description: a flag for "damaged" and a reason string for the log. The reader that produced no text is then asked why, by looking at the stored file itself. A file with no non-empty line is "empty". Beyond that, the fault is told apart by whether its first line deciphers at all, whether it reads back as the XML declaration, and whether that first line is whole. Only what is left over keeps the old foreign-key wording. Damaged files get a new box text, "File X is damaged or incomplete", and the log gets "File X is damaged: <reason>". The program still ends the same way, with a .bak copy made and ProgramExit thrown, so callers do not change.

For the copy, I would rather not patch around copy_file. I read the whole file, write the .bak through the atomic replace helper, and return the copy's path, or an empty string after logging. The original is removed only when a path comes back. Otherwise it stays, and the box gets an extra paragraph saying the file was kept because no copy could be made. That message now has a line break. The log side now escapes control bytes, so the box and log can share text without forging log lines.

Several edge cases matter. A file holding only blank lines, including CRLF, must count as empty. A file cut after a whole line must count as damaged, and so must one cut mid-line and one cut inside its first line. An extra junk line appended to a good file must be damaged too, not foreign. The atomic write must leave no temporary file behind in CFG when it fails. LoadSoftEngCatalog and LoadDerivedCatalog go through the same path, so they need the same behaviour. The loading progress line should go through the message table, probably under rsloadingisosut, rather than fixed English. I still need to check how it is built today.

The loader tests should cover each damage case in a loop. For every case they should pin down these things: exactly one box with the damaged text, the reason in today's log, no "unknown key" anywhere in that log, the .xml gone, and a .bak byte-equal to what was stored. Each pass clears the .bak and today's log first so the cases stay independent. The soft-engineering and derived loaders each get an empty file, and both must throw ProgramExit and leave a .bak.

For the kept case, I write a catalogue under another key and put a directory where the .bak would go. That forces the copy to fail, and the test checks that the .xml is unchanged and the two-paragraph box text is shown. It also checks that the log notes "kept: no whole copy of it was made" and that no "tmp" name remains in CFG. Finally, a translated rsloadingisosut should appear in the progress report, and the translations are reset afterwards.